In the hub connection panel, once a hub's button is opened, the switch-to-app arrow button shows a grey band beside or under the arrow instead of just a tinted arrow. The tint should take the arrow's shape: clear wherever the picture is clear, inked where it is drawn. The picture should also keep the built-in arrow's pixel size and stay sharp at two pixels per point. A stray band makes the panel look broken.

The switch button gets its picture from the built-in "Switch-To-App.png". The grey band suggests the tint is probably painted over a rectangle rather than being limited by the arrow's own alpha. That rectangle may be the button's frame, or a canvas sized in points and not pixels. Either way, the colour spills where the source picture is transparent. I would rather make the tint take its coverage from the arrow: composite the colour only where the picture has alpha, at the picture's own pixel size, and mark the result with a device pixel ratio of 2. Drawing a background behind the arrow, or re-scaling a tinted rectangle, would bring the band back or blur the edges. Anti-aliased edges need care, because tinting should never raise alpha above the source's alpha, apart from rounding.

The test follows the real path. It connects the world, triggers the hub's peer button, and fetches the switch button for that peer. It decodes the built-in PNG and the button's normal image, both in ARGB32. It requires equal sizes and a device pixel ratio of 2.0. Then it counts pixels whose shown alpha exceeds the arrow's alpha by more than 2, a small allowance for rounding, and expects none. It also counts inked pixels and expects some, so an empty image cannot pass.